The tests for the number readers each carry their own hand-written list of texts. So they never see the hostile values the rest of the suite checks against: control characters, very long strings and the like. They could also drift from what the window tests and file tests take a decimal or a whole number to be.

I want the decimal and whole-number readers held to one shared table per kind, covering every hostile value, and compared exactly. I also want the frequency reader's explanatory comment moved back above the frequency test, where it belongs.

Today the text-reader tests each build a local array of cases. ParseDecimalTakesPlainDecimalsOnly lists about forty texts with the double they should give or a refusal, and ParseWholeTakesDigitsAndASignOnly does the same for longs. Above the decimal test sit two comments. The first describes the frequency reader ("above 0, in the 11 characters of a header's FREQUENCY field"), and ParseFrequencyTakesPlainDecimalsOnly has no comment of its own. The second describes the decimal reader. The comments got out of step with their tests.

There is now a shared support header, valores_clase.h, with one table per kind of value: a list of Lectura<T> rows, each a text and an optional value. The tables are written by hand from the rule of each kind, not from what a reader answers. A support test checks that every table has exactly one row per text and a row for every hostile value. The names and paths tests and the acquisition-file tests already draw on these tables. With the readers' own tests keeping private lists, the same kind could be judged two ways, and the readers alone would miss the hostile texts. So I drop the local arrays and loop over corvane::test::Decimales() and corvane::test::Enteros(). I rename the tests to ParseDecimalReadsEveryTextAsTheDecimalsTableSays and ParseWholeReadsEveryTextAsTheWholeNumbersTableSays, so a failure names the table the reader disagreed with.

I could instead fold the hostile values into each local list. But that only duplicates the table and leaves room for the two to disagree. One table per kind, with the window crawler and field tests reading the same rows, is the point. The cases the old lists covered have to be in the shared tables too, and I need to check that they are, since the header states the rules but I should confirm its rows before deleting mine. Those cases include "1e400", "123456789012345678901234", the 25-digit overflow, "-0", "2147483648" for the whole number, and "1;PRES". The decimal rule in the header says at most 24 characters and "-0" is 0. The whole-number rule says an optional "-" and digits within 32 bits, and "3.0" is none. Both match what the old lists expected.

Two details of the loop change. First, the trace. The old code used substr(0, 30) for decimals and the raw word for wholes. Hostile texts may hold control characters or run very long, so I trace through text::QuoteForBox(c.texto, 30). It probably quotes and trims the text into something readable, which is how the names test already prints its rows. Second, the comparison. EXPECT_DOUBLE_EQ allowed a few ulps of slack. The table's values are decimal literals the compiler rounds correctly, and a plain-decimal reader should give the very same double, so I use EXPECT_EQ and any misrounding shows. I keep the signbit check so that "-0" still reads as positive zero. ParseWhole keeps its direct EXPECT_EQ on optionals.

The frequency test keeps its own local list for now. There is a Frecuencias() table, but its rule also requires MHz precision and a bound below 100 GHz, which may be the reader's business or the caller's. That still needs a look before I move the test onto it. For this step I only move the frequency comment to sit above ParseFrequencyTakesPlainDecimalsOnly and leave the decimal comment above the decimal test, reworded to cover the whole-number test as well.

What the tests should pin down: every row of both tables is read exactly as the table says, refusal or value. A value must compare bit-equal. Negative zero never escapes the decimal reader. A failure names the offending text legibly, whatever it contains. The file also needs the include of tests/support/valores_clase.h.